When a TIFF's declared size exceeds what it stores, the refusal message always lists the strip byte count. When the real cause is that the whole file is too small, that count misleads. The message should name the cause that actually applies, and the file-size check should not depend on scanning strips first.

Right now check_page sums the stored bytes over the strips or tiles, stopping once the sum is known to be enough, and then fails with a single message if either of two conditions holds. The first is that stored times expansion falls short of needed. The second is that the running least_stored_bytes_ goes past file_size_. That message always reports "the file stores N bytes in M strips" and tacks on the file size at the end. The whole-file bound does not need the strip data at all, yet it waits behind a loop whose length comes from a directory that may be damaged.

I'll move the file-size check ahead of the strip loop and give it its own wording: "more than the whole file of X bytes can hold". The per-strip check stays after the loop and keeps the stores/strips wording. Both messages share a common prefix and the "(compression N)" suffix. In the tests, the cases that hit the file bound now expect the whole-file wording. I'll add an LZW case whose small strip count is short but still fits within the file, so it pins the stores-N-in-1-strips message.